The GUI and the command-line tool pick different pictures from the same folder, in different orders. The GUI lists visible picture files by name, ignoring case. The CLI takes whatever order the file system returns and uses its own crude check of the last three letters. Both should take the same pictures in the same order, so a folder run gives the same output whichever tool is used.

Right now picturesInFolder lives in the picture-list controller file. It returns nothing for an empty or missing folder. Otherwise it lists plain files with QDir::Files | QDir::NoDotAndDotDot, sorted by QDir::Name | QDir::IgnoreCase, and keeps those that pass hasPictureExtension. The CLI's collectPictures instead walks a QDirIterator unsorted and matches on the last three characters. So a name like "photojpg" with no dot counts as a picture there, and order differs between machines. The CLI can't reasonably reach into GUI controller code, so I'll move this function into a shared core place that both include. I won't copy it, because copies drift. This file then needs that include, and the controller header's declaration probably needs to go; I still need to check where hasPictureExtension is declared.

The CLI can then also count how many entries it skipped per folder. A test should pin down that a CLI folder run processes files in case-insensitive name order and ignores hidden and non-picture files.